The browser build turns key presses into window messages with its own private code: its own key record, its own search for the window on screen, its own call into a web-only key poster, and its own arithmetic for the visible part of a client area. The headless host used by tests does not take that path, so no test can drive the keyboard the way a player does, through the messages Windows sends. I want every host to deliver keys, find the screen window and compute the shown client area through one shared USER path, so a test can check that Alt+Enter and Escape behave.

Right now this file keeps a 256-entry queue of its own KeyEvent records (virtual key, scan code, extended, down, repeat, alt, ctrl) filled by OnKey. PumpEvents drains that queue into webhost::PostKey, but only when ScreenWindow returns a window. ScreenWindow walks TopLevelWindows and returns the first one whose WindowView says it is visible. ShowScreen takes ClientRectOnScreen and turns a negative left or top into an offset into the image, then clips width and height against the image.

None of this is specific to the browser. It is about what a Windows program receives from a keyboard and what part of a window GDI and DirectDraw actually draw. Because it lives here, the headless host cannot share it. A key pressed through headless::SetKey never turns into the WM_ messages the game reacts to, and the game's Alt+Enter and Escape handling goes untested. One alternative is to copy this logic into the headless host, but that would give two translations that can drift apart. I would rather have USER own it. USER gets a key record type that both hosts fill, a function that posts the messages a key produces, ScreenWindow (which can check visibility straight from FromHandle), and the shown-client-part calculation next to ClientRectOnScreen. This file then keeps only the DOM-to-key mapping and the Emscripten callbacks. The queue holds the shared record type, and ScreenWindow becomes a using-declaration.

There are edge cases. PumpEvents will call the posting function for every queued key even when ScreenWindow finds nothing, so that function has to treat a null window as "post nothing". I need to confirm it does, or the old guard is lost. The shown part must give the same offsets and client size as before, so ShowScreen's clipping against image.width and image.height, and the 640×480 caps, keep working unchanged. Since USER now holds keyboard state, it also needs a ResetKeyboardForTests call in ResetForTests, and the headless SetKey should hold the async key state and post through the shared function, with a held key repeating. Its header comment should say that.

The test should run a real program through the frame loop and feed it a script of key steps. Alt goes down, Enter goes down and up, Alt goes up; later Escape goes down and up. It should check that the game is in full-screen mode before Escape is released, that the program exits with code 0, and that it ends no more than one frame after Escape's release. That pins down both that the messages arrive and that release, not press, ends the game.